When a cell's size changes while its special editor is open, the editor is re-placed with rules that do not fully match how it was placed when it opened. The visible case is the time editor. It opens exactly as high as the cell. If the row is then made lower, the editor keeps its old, taller height and spills past the cell. An open editor should sit over its cell the same way whether it has just opened or is following a resize, and it should stay that way if the placement rules change later.

Today there are two separate sets of placement rules. ShowSpecialEditor works out W and H from MergedCellRect minus one. It then places each editor type itself. Most types go through the small Place helper. The button is widened by one pixel on every side, over the grid lines. The wide edit and memo are inset inside the cell's margins. Date pickers get at least the height they chose for themselves. The time editor is then forced to exactly H. The two combo boxes call FitToCell(H) after Place. EditorsFollowCellSize in the other file repeats most of this in its own switch on FEdit.InUse, but not all of it.

The difference is the time editor. The resize path treats edTimeEdit like the other date types and gives it std::max(C->Height(), H), with no SetHeight(H) afterwards. On first show the time editor is H high. If the row then shrinks, the control's current height is larger than the new H. The max keeps the old height, so the editor ends up taller than its cell. Growing the row happens to look right, which is probably why this went unnoticed. The real cause is that the rules live in two places and have drifted apart.

I could copy the missing SetHeight into the resize switch. That fixes this one case but keeps two copies that can drift again. Instead I will give TProStringGrid one member, PlaceSpecialEditor(C, R). It takes the control and the merged cell rectangle, works out W and H itself, and holds the single switch on FEdit.InUse. That switch covers the button, the wide-text inset, the date pickers with the time-editor override, and the plain default. It then fits the closed field when C is FEdit.Combo or FEdit.UniCombo. This has to be a member rather than a free helper, because it needs FEdit. It also goes in the class's public section next to ShowSpecialEditor, where the resize code can reach it.

Every branch of ShowSpecialEditor then calls it: spin, combo, ellipsis edit, unit edit, check box, button, wide edit and memo, wide ellipsis, wide combo, the date pickers, the date-time editor and the rich editor. The free Place helper has no callers after that and goes away. The combo branches lose their own FitToCell call, because the helper makes it. Some branches set things up before placing, such as the combo items and the date values. The call stays at the same point in each branch, so that order does not change. ShowSpecialEditor no longer needs W and H at all, and R can become const.

EditorsFollowCellSize keeps its guard for a cell scrolled out of view. It used to test W > 0 && H > 0 with W and H one less than the rectangle's sides. That is the same as RectWidth(R) > 1 && RectHeight(R) > 1, so the rectangle is checked directly and the helper is called only inside that guard. The include of InplaceEditors.h there was probably only needed for the combo types in the old switch. Once the helper owns those calls it should be droppable, but I still need to confirm by building.

A test should open the time editor and lower the row's height. It should then check that the editor's height equals the cell's height minus one, and is no longer the old, larger value. A broader check should open each editor type, resize its column and row, and compare the bounds to what a fresh open over the new rectangle gives. That test needs the editing form fixture to be usable from more than one test file. So the shared EditFixture is being moved into its own header, and the accelerator tests move to a shared TAccelSink.